In the Qt version of the firmware upgrade window, the right-aligned captions beside the device and package fields ("Device:", "Device FW Version:", "Package FW Version:") can be cut off when the system font is wider than the one the layout was designed for. The layout scale also does not match how dialog templates define the average character width, so spacing drifts from the intended design. The labels should always show their full text, stay right-aligned against their fields and stay vertically lined up with them, whatever the font.

Today UnitsOf builds the dialog-unit scale from QFontMetrics::averageCharWidth and the font height. The labels come from MakeStatic, which takes a mapped rect and an alignment and sets the geometry exactly. Its du parameter is unused and cast to void. BuildControls passes Qt::AlignRight | Qt::AlignTop for all three captions. There are two problems. First, averageCharWidth is whatever the font reports, not the dialog-template measure, which averages over the 52 Latin letters and rounds up. So the template coordinates scale differently from the design. Second, a fixed rect such as 35x8 or 64x8 dialog units clips the caption whenever the real text is wider than the template assumed.

For the scale, I measure the horizontal advance of "A–Z a–z" and take the ceiling of the division by 52, written as (letters + 51) / 52. I keep the max(1, …) guard and the height from metrics.height(). For the labels I could simply widen the rects in BuildControls. That only fixes one font, though, and the sunken fields start right after the captions. Instead, when the text is wider, the label grows to the left. The width becomes the larger of the rect width and the text advance plus one pixel. The left edge moves to rect.right() + 1 - width, so the right edge still meets the field. The height becomes the larger of the rect height and the font height, centred on the rect's vertical centre. Alignment switches to AlignRight | AlignVCenter so the text sits level with the 14-unit-tall fields instead of hugging the top. All callers want right alignment, so the alignment and du parameters can be dropped and the function renamed to say so.

Edge cases: growing left could run past the group box edge for a very wide font. That is acceptable compared with clipping, but worth a look. When the text already fits, the geometry should match the mapped rect, apart from height rounding in the centring. Those leftover labels probably only ever used MakeStatic, and I need to check that nothing else calls it.

A test should pin down that each caption's geometry fully contains its text advance. It should also check that the label's right edge equals the mapped rect's right edge and that its vertical centre matches, using a deliberately wide font, and that UnitsOf rounds up for a font whose letter width does not divide evenly.